When the window starts, the first dead-key or compose sequence a user types pauses noticeably, because the compose table is only read on that first key. The table should already be read by the time the user types, so composing is smooth from the first key.

In RunWindow the dialog already warms one costly resource ahead of time: PreloadWordForms reads the hunspell data keys beside the event loop, so the work does not land on a keystroke. Compose handling probably has the same shape. Its table is read lazily the first time an input event needs it, and that read happens on the key the user just pressed. The cure is the same. I start the compose read right after the word forms are preloaded, before the loop runs and before any bus calls arrive, and hand it the dialog so it can attach to that window's input context.

I put this in a small separate desktop helper rather than in the dialog class, since the work is platform input plumbing and not dialog logic. The helper still needs writing and has to be included here. It should do nothing harmful where compose is not in use. A test should check that the first composed key does not trigger the table read.